An object's token identifier and version data belong to the object, and the rules for them need pinning down in one place. Setting the same identifier or version data again must keep it rather than free it. Setting a different one must free the one it replaces. Setting the version data to nothing must free the old one. Destroying the object must free whatever it still holds. A slip in any of these rules either leaks a block or frees it twice, so the check must count real allocations.

The tests that check these rules now rely on counting subclasses of the identifier and version data classes. Each subclass bumps a counter in its constructor and lowers it in its destructor. That only sees the objects the test itself builds, and it needs extra subclasses in the general object test file. The allocation-failure test file already replaces the program's operator new and keeps g_live, a count of blocks alive. That counts every allocation, including anything the setters or the destructor allocate or free on their own. I am moving the ownership test there, as PKCSObject.TokenIdAndVersionDataOwnership, and dropping CountedId, CountedVersion and their counters from the other file. Using plain BaseObjectId and BaseObjectVersionData means this file now needs the ObjectId header.

The test takes g_live before building a CPKCSObject and again just after, as the baseline "bare". SetTokenId takes a reference but keeps the object, so it is heap-allocated and passed as *first. Calling it twice with the same identifier must leave exactly one extra block and TokenId() still pointing at it. Setting a second identifier must still leave one extra block, which shows the first was freed. The same pattern holds for SetVersionData: the same pointer twice, then a fresh one, then nullptr, which must bring the count back to bare + 1. A last fresh version data is left on the object, and after the scope ends g_live must equal the starting value, so the destructor frees both.

One assumption is built in: constructing a BaseObjectId with an empty string allocates exactly one block. If the identifier allocates internally, the bare + 1 expectations would need adjusting, so I should check that constructor. I am also shortening the header comment to two lines.